When a lock file cannot be created at all, for example because its folder is missing or read-only, `FileLock::acquire` returns null straight away. That null looks the same as another terminal holding the lock, so callers report "busy" instead of a failed write. Such a failure should be a write error that names the lock file. A lock that really is held for the whole wait should still come back as null.

Today `acquire` returns nullptr in two places. One is when the lock file is created but its content cannot be written. The other is when exclusive creation fails with an errno other than EEXIST. Both look just like a busy lock. To tell them apart, carelog wraps the call in `TakeSharedLock`. That wrapper does not call `acquire` again; it only checks afterwards whether the folder is a writable directory. If it is not, it throws `PlatformError` of kind Write. That after-the-fact check is a guess: the folder state can change between the two steps, and it misses cases where the folder looks writable but the write still fails.

The lock code already knows at the point of failure which case it is in, so I'll throw `PlatformError(Kind::Write, lockPath)` right there. That needs files.h included. The header comment also has to say that null now means only that another terminal held the lock for the whole wait. `TakeSharedLock` and its folder check then become redundant, so every caller in the history, draft and registration code goes straight to `acquire`.

The test should change from expecting a null result to expecting `EXPECT_THROW(..., PlatformError)` for a path whose folder does not exist, even with a long wait of 5000 ms. That pins down that the failure is reported at once rather than after waiting.